When the program is closed while the end-of-flight summary is still open, the flight stays saved as in progress and its PIREP on the phpVMS site stays in progress. The next start offers to resume it. Accepting the resume and then OK on the summary should file that same PIREP exactly once. It should not prefile a new one. The distance, landing rate and positions should be those of the flight as flown, and the local flight files should be cleaned up afterwards.

The phpVMS flight tests already cover a flight that is cut mid-air and carries on with its PIREP. They do not cover a flight stopped at the summary. With SummaryAnswer::Leave the first run offers the summary. It leaves "flight-in-progress-TAP.txt" on disk, and onlyPirep() is still "in_progress". A resume at that point has to pick up the stored PIREP id instead of prefiling again. It also has to file with the summary figures of the original flight, not whatever the resumed session recomputes. I probably need to check the resume path in the runner and the phpVMS client for this. I'm not assuming it is handled.

I'll write the test at the rig level, the same way the cut-flight test does. It reuses rig.options, switches the summary answer to Accept, and answers "yes" to "An unfinished flight was found. Resume it?". Then it flies "short-hop.scn" again. Pinning requestsTo "/prefile" to 1 proves no second PIREP is created. Requiring exactly one 200 on "/file" proves it is filed once.

The filed distance and landing_rate must match the atoi of the first run's FlightLength and RateTD, so the figures come from the interrupted flight. positions_received must equal the stored positions count, so nothing is lost or duplicated in the upload. Afterwards TAP123.dat and the in-progress marker must be gone, and expectKeyNowhere checks that the API key does not leak into output or the directory. If the resume path mishandles any of these, the fix goes in the production code, not the test.